Several source files, this one among them, have drifted from the project's formatter style. Some long lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated whitespace churn, which clutters reviews and makes a formatting check unusable. The wanted outcome is that these files come out of the formatter unchanged. The reformat must not alter behaviour: the SQL text, the type-name list and every call stay exactly the same.

In this file the code already does what it should, so behaviour is not in question. `holdsText` loops over a braced list of numeric type fragments, and that list is split across two lines at an odd point. The `sqlite3_open_v2` call in `copyIgnoringCase` sits on one line that is longer than the limit. The `sqlite3_prepare_v2` call packs its concatenated query onto the same line as `db` and trails `-1, &st, nullptr` after the closing string. The `exec` call that creates and fills each `main.%1` table wraps its `QStringLiteral(...).arg(...)` chain with an indent the formatter would not produce. Running the formatter rewrites all of these. The same drift shows up in the test data rows and the query-building helpers elsewhere, so the whole set gets formatted in one pass.

The cause is only that these lines were written or edited without running the formatter afterwards. The fix is to apply the formatter's own output rather than hand-tune the wrapping. Hand-tuning could fight the tool again, and then the next formatter run would undo it. I also considered shortening lines by pulling the SQL into named constants. I rejected that because it changes structure for a purely cosmetic goal and puts at risk query text that tests compare exactly.

The point to be careful about is that the adjacent string literals in the prepare call must keep their exact content, including the trailing space before "AND". Breaking the call across lines must not merge or split those pieces differently. The same applies to the `CREATE TABLE ...; INSERT INTO ...` literal and its `.arg(quoted(table), declarations.join(...))` call. The numeric fragment list must keep all thirteen entries in the same order. Order does not matter for `contains`, but keeping it makes the change easy to review.

No new test is needed, since nothing observable changes. The existing tests for copying, importing and translation should still pass unchanged. The real check is that the formatter, run again over these files, reports no differences.